The data tables in our unit tests have grown sprawling. Record-list pieces, name-list lines, roster edits and drill-entry checks each spread closely related cases over many short rows, often wrapped over two or three lines. In the record-list test, the R2/R3/R5/R6 "shown whole" checks take five separate rows, and the clock checks near a boundary are split the same way. I want related checks grouped so each table reads as a short list of ideas. Every value checked today must still be checked, against the same expected text.

Today `pieces_data` gives the width checks five rows: R2, R3, R5 and R6 each at their width and one past it, plus R5Seconds at 9999 and 123456. Each row joins two formatted pieces with `u'|'` and expects something like "99|100". The clock section works the same way. One row checks `listClock` a hair below and above 10:00:00 through the `at` lambda, which wraps `std::nextafter`. A separate row checks `timeOfDayText` a hair below 11:00. Several other rows wrap their stream operators over extra lines. None of this is wrong. It only makes the table long to read, and the sibling test files have the same sprawl.

For the width checks I will build one row. It puts the ten pieces into a `QStringList` and joins them with `u'|'`. Chaining ten `+ u'|' +` terms would bury the values in operators, and a list literal keeps them in the same order as the expected string. That string becomes "99|100|999|1000|99999|100000|999999|1000000|9999秒|123456秒". The only cost is a coarser row name on failure. But `QCOMPARE` on strings prints both actual and expected, so the piece that differs still shows up by position. None of these outputs contain '|', so the separator stays unambiguous.

I will keep some rows separate. "R6 of 99999 keeps one blank", "R6 of 7 has only four blanks" and "R5 of a short time" check padding, not whole numbers. Merging them into the joined row would hide which blank count went wrong.

On the clock side, the 11:00 hair-below case tests the same thing as the 10:00:00 pair: a stored fraction just under an hour boundary must not print as the previous minute. I will fold it into that row, which then expects "10:00:00|10:00:00|11:00". The 10:59:59.6 row stays on its own because it is about cutting to the second. The 10:59:59.9996 row stays because it is about rounding up. The 23:59:59.9996 row stays because it is about not spilling into the next day. Of those, the 10:59:59.6 and 23:59:59.9996 rows only get collapsed onto one line. The date, "midnight a hair below zero" and "a date beyond the calendar" rows are untouched.

Nothing in the code under test changes. The other test files get the same treatment. The roster tests fold their new-pupil cases into the rewrite and refused tables. The name-list rows are joined onto single lines. The drill-entry test marks the current blank inside the blanks string instead of in a separate column. The single-line rows grow well past the old wrapping, so the project's formatter column limit probably needs a look so the tool does not re-wrap them. To verify, each merged expected string must be exactly the old expected strings joined in order. The suite should then pass with the same set of values compared as before.